When the zero-conf service is registered a second time in the same process, the new advertisement ends immediately if a SIGINT or SIGTERM already stopped an earlier one. Each advertisement should stay up until a stop signal arrives after it starts, not be ended by an old one.

Currently registerZeroConfService calls installStopSignals, advertises the listen address, and then blocks in waitForStopSignal, which reads from the signal self-pipe. The comment says it waits for the first signal "since installStopSignals". Setup is probably one-time (it looks wrapped in a once-style lambda), so the pipe persists across calls. Bytes written by a signal that one wait never consumed, or by several signals delivered together, stay queued, so the next advertisement's wait returns at once and that advertisement is torn down right after it starts.

I'll add a small drain step that empties the pipe before advertising, and update the waitForStopSignal comment so the baseline is the drain, not the install. Draining belongs before the advertisement, not after the wait, so that signals arriving between calls are discarded as well. The loop reads until read returns zero or less, which assumes the read end is non-blocking. I still need to check that installStopSignals sets that, or the drain will block. If the pipe is missing (fd < 0), the drain does nothing and the existing fallback in waitForStopSignal still applies. A test should raise a signal, let the first registration return, then register again and check that the second one stays up until a fresh signal.